The CE view structures, the change-page view and the whole view a CE list click fills, cannot be compared for equality today. Tests and callers want to check in one step whether two views match, for example whether a click produced the expected view. Without that, each field has to be compared by hand.

CeChangePageView holds a bool, an array of three strings and a vector of TileCode. CeView contains a CeChangePageView and a Notice string, plus other fields in the part of the struct I am not looking at closely here. Neither struct declares operator==, so comparing two views means writing out every member. That is verbose and easy to let drift when a field is added. A defaulted C++20 operator== on each struct gives memberwise comparison that stays correct as fields change. It is less code than a hand-written comparison or a free helper function. CeView's defaulted operator only works if every member type is itself equality-comparable, and the nested CeChangePageView is one reason it needs its own. TileCode and the other member types of CeView still need a look to confirm they have ==.

The project probably already builds as C++20, but I should check. A test should build two identical views and assert they compare equal. It should then change a single field in each struct, such as one ExtChangeLines entry or Notice, and assert the views compare unequal.